When the gateway host runs as a background service, every bus value going either way is printed with a timestamp to standard output, and that floods the service log. In service mode those per-value lines should stay quiet. Interactive use should keep printing them.

Today BusConsole takes only the output stream. PrintValue, which both PrintSent and the receive path go through, always formats a line with the direction, CO number, description, type name and value, and writes it through PrintTimed. When the host runs as a daemon, that stream ends up in the service's log. So I want the console to know whether values should be shown. The simplest way is a constructor flag stored as a const member. RunHost passes !options.daemon, and the header default of true keeps other constructions unchanged.

Filtering inside PrintValue, rather than at each caller, covers sent and received values in one place. Print and the "Stopping" and "Running" messages still come through. The early return happens before any formatting, so a daemon also skips the string work. A test should build a console with showValues false and check that PrintSent prints nothing while Print still writes. With the default, the value line should keep its current format.